The vosk2 help text and short guide are not checked as a whole today, so wording, spacing or line changes can slip through unnoticed. I want a test that compares the full output of both, byte for byte, against reviewed reference text. That way any change to the user-facing help is caught and has to be reviewed on purpose.

The vosk2 test file covers program behaviour, such as deleting FV files with and without a folder, but nothing pins down the exact text that printHelp and shortGuide print. Spot checks on a few substrings would miss reflowed lines, lost blank lines or typos. The simplest complete check is to capture stdout with test::runCaptured and compare it with EXPECT_EQ against text kept on disk. Keeping that text in a file rather than in a string literal means the expected help reads and diffs like the real output. It also means the reference can be reviewed on its own.

I'll put the reference files under programs/vosk2/testdata/ and locate them through CRAQ_SOURCE_DIR, so the path does not depend on the build directory. I'll read them with test::readFile. The files still need to be created from the current output and read over before the test means anything. The older vosk program gets the same test for earlier::printHelp and earlier::shortGuide, so both stay consistent.